Simulated-meter handling is spread through the tool. Every command that opens a meter has to remember to arm the --unplug-after timer itself. Code that wants something only the simulator knows, such as auto-range state, memory size, the probe field or the SIGUSR1 cable toggle, looks up the meter's bus index and calls the simulator's API directly. The cable state for SIGUSR1 is kept in the meter worker. I want the simulated library's meters and their cable timing handled in one place owned by the session, so commands stop repeating this. The unplug timer should start from the run's first open without any caller arming it.

Today Session builds the simulated setup in configureSimulation and gives out two helpers. simulatedIndex maps an open meter to its bus index, and armUnplug starts a timer thread that pulls the cable after --unplug-after and plugs it back after --replug-after. Session owns the thread, its mutex, its condition variable and an ending_ flag. Each caller has to call armUnplug after open(): info, dump, verify and restore do, and the worker does it only on its first open. Callers also turn the index into raw calls like korvelSimGetSetting or korvelSimEepromSize, and they guard against -1 on their own. The worker keeps simulatedIndex_ and cablePulled_ for SIGUSR1.

I'll move all of this into a SimBench that the Session owns as a unique_ptr. It exists only with the simulated library, and bench() returns null for the real one, so "is it simulated" becomes "is there a bench". The bench answers autoRange, memorySize and indexOf for a meter. The first meter the run opens, through open, openSerial or openAll, starts the cable timers, so the arming calls in the commands go away. For the worker I'll add a per-thread BenchSeat. It remembers the meter it last saw, toggles that meter's cable and returns a turn holding the message and whether the cable was plugged back. It also sets the field, which the web page's /api/sim/field posts through the worker. Keeping the timer in Session would leave every command having to remember to arm it, and that is the bug-prone part.

Some edge cases need care. The timer should be armed once per run, not once per meter. A handle that died after an unplug should map to no index. After a replug a new connection is needed. Session's header no longer needs the thread, mutex or functional includes. The test should open KV0002 with unplugAfter 0 and see it stop answering, then open KV0003 and see it still answer. It should then toggle the cable on a seat twice, reopen the meter, and check that indexOf on KV0002's dead handle gives -1.